The source layout across the project is inconsistent. Some files wrap long expressions early and others let them run wide. Some put short function bodies on one line and others brace them out. Wrapped continuations are indented in different ways. This makes every edit to these files a fight over whitespace, and review diffs fill up with layout churn that has nothing to do with the change being reviewed. I want the mesh checker, the tools and the benchmarks all laid out in one consistent style. Nothing about behaviour should change.

Right now the mesh checker mixes layouts. `view_of` spreads the `mesh_view` initializer over three ragged lines. `vertex_name` is a one-line function, while its neighbours use braced bodies. The unused-index loop breaks `else used[v] = 1;` onto its own line. Some long `push_back` messages are wrapped early and others run past them. The sibling files show the same split. The benchmark and test helpers each have a `linked_mesh` initializer packed the same way, unlike `view_of`. The scene model tool has a row of one-line `vec3` operators. The baker indents continuation lines under the assignment's right-hand side. None of this is a bug, but it means nobody's editor settings agree with the files.

I apply one consistent style everywhere in a single pass, rather than hand-tidying the checker or adjusting one file to match another. If I only touch the file I'm working in, the other files stay out of step and the next edit there produces the same noise. The resulting rules can be read off the output. Wider lines are filled before wrapping. Function bodies always go in braces on their own lines. A simple `else` statement stays on the `else` line. Aggregate initializers such as the `mesh_view` ones are column-aligned. Wrapped continuations of assignments and string concatenations get a plain indent instead of lining up under the first operand.

The edge cases are all about making sure this is purely whitespace. Multi-line string literals, such as the help text in `print_help`, must only move as a block; adjacent literals must not be joined or split differently. Initializer order in `mesh_view` matters because it is positional aggregate initialization. Realignment must keep the order `positions, normals, texcoords, indices, strip_lengths, vertex_count, index_count, strip_count` exactly. The `report_tally` message text and the check_mesh problem strings must keep the same pieces in the same order. Collapsing the `else` and the `if` bodies onto single lines is harmless because each is a single statement with no braces to lose. Any other files the same style touches probably need the same pass in this change, so the tree ends up uniform.

For verification, the build must succeed with identical warnings. The existing mesh-check tests and the benchmarks must behave as before. A token-level comparison, or comparing object files, can confirm that nothing but whitespace moved. Running the formatter again over the result must be a no-op, which pins the style down so later changes don't drift back into the old mix.